The crash tests replay the whole cut run once for every crash state they try, because restoring a state overwrites the crash file system's own folder. That makes each cut expensive and keeps the sample small. I want every crash state of a single cut to be rebuilt from one run into a fresh empty folder, with the original folder left untouched.

Right now `CrashFileSystem::restart` holds the mutex and does everything inside one body. It starts from `durable_` and applies the `pending_` name steps the state keeps. It clears everything under `root_`, recreates folders and files with their chosen bytes and permissions, and ends with `scan()` so the double settles on that disk. Everything is tied to `root_`, and the double's own bookkeeping is reset. So a test can only take one state per run. Then it has to rename the folder away and rerun the session to get the next state.

I am moving the body into a const private `write(state, folder)` that requires the mutex and writes under any folder. `restart` keeps its behaviour: lock, write into `root_`, then `scan()`. A new const `writeState(state, folder)` locks and writes without scanning, so `durable_`, `pending_` and the real folder stay as they are. I could have made `restart` take an optional target folder instead, but the scan must not run for an outside folder, and a separate const entry point makes that clear. The target has to exist already, because only its contents are removed. The header comment and the test's `startAgain` need updating. A test should show that several states written from one cut each come out right, and that `root_` is unchanged afterwards.